The simulated drive in the tests can only fail from the very next answer it sends. Tests also need a drive that answers correctly a given number of times and only then starts failing. Without that, failures partway through a command sequence, such as Probe Motor, cannot be exercised.

Right now Emit applies fault_ whenever faultTimes_ is non-zero and counts faultTimes_ down when it is positive. HandleRequest marks a write as refused under the same condition when the fault is Status4 or Status8. So a fault always hits the next request. I'll add a countdown, faultAfter_, set from the header through a setter. While it is positive, Emit only decrements it and sends the answer untouched. Once it reaches zero, the existing faultTimes_ logic runs unchanged. A delay counter kept apart from faultTimes_ is better than overloading faultTimes_ with some encoding, because the "times" semantics, including -1 for forever, stay intact.

The refused check in HandleRequest has to gate on faultAfter_ == 0 as well. Otherwise a write during the delay gets a refusal ack while Emit still counts it as a clean answer. Only answers that pass through Emit count toward the delay, so the early Ack(unit_, 4) path also decrements it. The tests should cover three things. With faultAfter set to N, exactly N answers come out clean and then the fault appears. faultTimes still limits how many faulty answers follow. Status refusals are also held back until the delay has run out.